When two writers share one log file, their lines can interleave or overwrite each other. This happens when a second relay refuses to start and writes its reason into the running relay's log. Each log line should land whole at the file's current end, in one write, so every writer's lines stay intact and readable.

Today OpenLog opens the file with OpenAlways, reads its size, and attaches a FileWriter at that offset. WriteLine then issues up to three separate writes: the status prefix, the line, and CR LF. The writer tracks its own position, so a second process writing the same file does not move that position. The two can overwrite each other's bytes, and between the three writes another writer's line can slip into the middle of ours. I'll open the file for appending instead, so each write goes to whatever the end is at that moment. I'll also build the prefix, line and line end into one string and append it in a single call, then flush as before. That makes the FileWriter member and its include unnecessary.

m_countedSize still starts from GetSize at open and grows by the line's length without CR LF, per the header. Lines from other writers are not counted, so rotation timing stays approximate. That is probably acceptable, but I'll note it. A test should check that a status line and a plain line each come out complete. It should also check that a second handle appending to the same file between our writes does not get overwritten.